The calendar window treats month 1's start specially. It reads it from the start date, while months 2 to 10 come from a separate array with an off-by-two index. Callers have to know about this split, and each place that lists the ten month starts repeats it. Every month's start should be reachable the same way, by its month number, so the window and the text export can each fill all ten rows in one pass.

Right now frmCrndr keeps Ctuki_ as an 11-slot array in which index 0 is unused. FillCalendar shows Ctuki_[1] from state_.StartDate, and it shows months 2 to 10 from state_.MonthStarts[month - 2]. BuildCalendarText does the same split, through an overload that takes the start date and a 9-element array. The state is gaining MonthStart(month) for months 1 to 10, so the window can drop the split. I'll make the label array hold exactly 10 entries, indexed by month - 1, and rename it monthStartLabels_ because it no longer mirrors the design's 1-based indices. The objectNames stay "Ctuki(n)".

The header comment has to say that the file supplies only months 2 to 10 and the Dog Day, while month 1's start and the due date come from memory. LoadMonthStarts still reads just tuki1..tuki9. A test should check that all ten labels match MonthStart(1..10), with month 1 equal to the stored start. It should also check that a missing date leaves its label empty.